When pomu is killed while an archiver tool it started keeps running, the workspace lock is released at once. A later pomu instance can then take the workspace and clear the folder that the orphaned archiver is still reading. The lock should stay held until the tool has ended.

Today the workspace lock comes from platform::tryLockFile, and it lives only as long as our own process holds it. Tools launched through platform::startTool probably do not carry the lock, since the existing test ToolInheritsNoOtherDescriptor expects a child to inherit no other descriptor. So when pomu dies, the lock disappears with it, even if the archiver is still running. I want the child to keep the lock alive. Passing the lock's descriptor on to the tool seems the simplest way. That means exempting it from the close-everything step, and that step's test needs to keep passing for every other descriptor. Watching the child from some other process would work too, but it costs more and breaks in exactly the case where pomu was killed.

The test I'm adding takes the lock, starts a sleeper, then resets the FileLock to mimic being killed. After that, tryLockFile must fail. Once the tool is terminated and hasEnded is true, after pumping handlePendingEvents, the lock must be free again.